For every row except the last, CsvTable::RowLine works out the row's units itself and then converts them to bytes. Non-last rows need nothing beyond their raw units. They should get those through the same one-call path that fields already use, so that only the last row does extra work.

Today RowLine bounds-checks the row, calls CsvIndex::RowUnits, and for the last row only runs LocateFields over the whole line. The last row may run on over lines made up only of dropped units, so its end is cut back to just past the LF that ends its last field. Every other row falls straight through to RawUnits of RowUnits. That two-step is what RawField already does for a single field, with LocateField in between, so I'm adding a matching RawRow helper next to it in the index code and declaring it in the header. Non-last rows return it directly.

I'm restructuring RowLine as an early return instead of keeping the nested block. The remaining code is then plainly the last-row path, and the comment moves up beside it. The behaviour should be identical. A test should pin down that a middle row's bytes are unchanged, that a trailing dropped-unit line is still trimmed from the last row, and that an out-of-range row still gives an empty view.